Some regulators answer the relay request at the start of a calibration run with only the bare keyword "rlyoff" and no value. Such a reply should count as a valid acknowledgement. The run should then continue normally to an "Ok" result. The request must not be sent again, and the connection must stay in the mode chosen, over both the serial (pty) and the TCP link.

The calibration run opens by sending "rlyoff 1". It then goes on through the flow and pressure steps, "reset", "kdt" with today's date and "kx". The reply handling probably assumes the regulator echoes the keyword followed by a value. A reply that is just "rlyoff" is then likely taken as malformed. That could lead to the request being repeated, the run being aborted, or the link being dropped. I want the check to match on the keyword alone and accept a reply with any number of words after it. I do not want a retry or a special case for this one device, because the request must go out exactly once. I still need to confirm how the reply parser counts words before deciding where the tolerance goes.

The simulator needs a switch, rlyoffNurWort, that makes it answer with the bare word. I also need to record what it sends on zeileGesendet. The test runs in mode 1 and mode 2. It must pin five things: exactly one "rlyoff" answer, the unchanged full request sequence, Hinweisfrage reaching 14, Kalibrierergebnis "Ok", and ZAVVerbindungsart still equal to the chosen mode. That last check rules out a fallback to another link.